When the PNG writer runs out of memory while handing over the encoded picture, the failure is raised from inside the C encoder's own code. It can leave the encoder's filter hook still set and leak the encoder's buffer. Encoding should fail cleanly with std::bad_alloc instead, with the hook always reset and no memory lost. The bytes written must stay the same.

EncodeRgbWithStb sets the file's hook state, which points at the settings and at the shared lock on filterLock. It then calls stbi_write_png_to_func with AppendToVector as the callback, and only afterwards resets the hook. AppendToVector grows a std::vector, and that insert can throw std::bad_alloc. The exception would have to unwind through stb's C frames. That is not something the C code is built for. The reset of hook would be skipped, leaving it pointing at a lock and settings that go out of scope. Whatever buffer stb had allocated for the image would never be freed.

I'll call stbi_write_png_to_mem instead, which runs no C++ of ours while stb is working. I reset the hook right after it returns, before anything here can throw. A null result still becomes the same runtime_error. Otherwise I hand the buffer to a unique_ptr with std::free, so it is released even when building the returned vector throws. This assumes STBIW_FREE is left at its default free, which still needs a check wherever stb is configured. Writing a throw-free callback instead would still need a way to report the failure afterwards. Copying from the buffer is simpler. AppendToVector then goes, and <memory> comes in. A test should check that the encoded bytes are unchanged for each filter setting. It should also check that the hook is clear after an encode.